The configuration options read from config.xml live in a single global that every part of the program, and every test, reads and writes. Tests must reset it by hand before and after each case, or state leaks between them. The options should belong to the main form, so each form instance starts with its own defaults.

Today config::ConfigOptions is a namespace-level global. FormCreate loads config.xml into it, FormActivate and FormClose read and write it, and the menu toggles and wrap-row controls change fields on it directly. The measurement window also reads and changes the connection kind, host and port through it. Because of this, the editor fixture and the session fixture both assign an empty value to it on setup, and the editor fixture does it again in its destructor, so one test cannot leak options into the next. I will make the options a member of TForm1, next to XMLConfig. They stay empty until FormCreate loads them. I will point every use inside the form at that member, and have MeasurementWindow reach it through form_.

With that in place, the fixtures no longer need to reset anything or include the config header. A new form in each test already holds default options. Other code that still uses the global probably needs a look too. The automatic side reads the orders file name, so the form now hands it out through ordersFileName(). Tests should check that a fresh form starts with default options. They should also check that a serial or Ethernet switch in one test does not carry into the next.